When the monitor turns itself off during a screen saver show, the show keeps going as if someone were watching. Slides keep changing, Flash movies and videos play on, background music and item sounds keep playing, and the pauses between items and tracks keep running down. When the display comes back, the viewer has missed part of the show and has to listen to sound with a dark screen. What is wanted is a show that stops where it is when the display goes off and takes up again at the same point when the display comes back.

At present the main form drives the show with two timers. timer1 runs the pause after an item and then calls NextItem. timer2 runs the pause between music tracks and then calls StartMusic. ScheduleNext and TrackFinished arm these timers unconditionally. StartMusic pauses the player only when it is told to start paused. Nothing on the form knows about display power, so every player and timer runs on with the monitor dark. The form's hook will pass on the display-state power broadcast, and a registration at construction will turn it into two calls: Rest when the display goes off and GoOn when it comes back.

Rest sets a resting flag. It pauses whichever player belongs to previousItemType (slideshow, flash, or the current video slot) along with the bound sound player. It notes whether music was actually playing and unpaused, pauses the music, and stops the armed timers without clearing itemTimerArmed or musicTimerArmed. GoOn reverses this. Re-enabling a stopped timer restarts its interval, so the viewer gets the whole pause, and I think that is the better outcome. I add Pause and Resume to each player rather than calling Stop. Stop would lose position, and the players already have their own state to hold a frame or a device. That work is the players' own. The Flash player keeps track of whether it stopped a playing movie and its poll. The video player keeps track of whether it paused the device and its timer. The slideshow only carries a flag for its thread.

The awkward cases are the paths that start something while resting. ScheduleNext and TrackFinished can be reached after Rest, for example when a player ends just as the display goes off. They must arm their timers without enabling them, so GoOn can start them. NextItem can come due while resting. It should record that with nextItemAfterRest and return, and GoOn should call it. StartMusic can run during a rest too. It should still load the file but pause it, and set musicResumesAfterRest to whether it would have played. The external kPauseMusic and kResumeMusic messages must also be kept consistent with the flag, so that a resume request while resting waits for the display. Rest is skipped when closing, and GoOn clears resting but does nothing else if the form is closing.

A test should send a display-off power setting while a long Flash movie plays. It should then check that the control has stopped playing and the poll timer is disabled, and that after more than two poll intervals the frame has not moved. After display-on, it should check that playback and the poll resume from the same frame. Similar checks for video and for music would be worth adding.